The scan and recovery workers talk to the main window through process-wide atomic flags (Scanning, StopScan, Recovering, StopRecover, AbandonRecovery) and hold a raw pointer to the window class itself. So the workers cannot be built or tested without the whole UI. A stale worker from an earlier job shares its flags with the next one. A failed scan gives no reason why. The goal is that each scan or recovery owns its own state, that the workers depend only on what they read from the list, and that a scan failure reports its reason back to the window.

Today the header declares five extern std::atomic<bool> globals with static storage, so that a worker outliving its window still reads valid memory. TScanThread and TRecoverThread take a TMainForm* and call AddDeletedFileRow, ReadRecoveryRow and RowCount on it through CallOnWindowThread. The workers set Scanning and Recovering themselves at the start and end of Execute. StartScan also sets Scanning early, so that a button press before the thread runs only stops it. btnScanClick clears StopScan before each scan. FormCreate resets all four flags. The recovery struct RecoveryRowView lives in this window header, so the recovery worker must include the whole UI.

Globals are the root problem. One job's flags are every job's flags. A worker that has been told to stop, or one left over after the window closes, can still be writing Scanning = false after the next scan has already set it true. I want a per-job control object, JobControl, created fresh by the window for each command. It is held by shared_ptr, so the worker keeps it alive after the window dies. That keeps the old "outlives the window" guarantee without static storage. It carries running, stop-requested and abandon state, and the worker calls Finished() at the end. The window keeps ScanControl and RecoverControl. Its Scanning(), StopScan(), Recovering() and StopRecover() become const queries that return false while no job exists. That is why FormCreate no longer needs to reset anything. The stop request now stays set until the next job of the same kind replaces the control, which is simpler than clearing a global by hand.

For decoupling, TMainForm implements two small interfaces, DeletedFileList and RecoveryRowSource. The three row methods become overrides, and RecoveryRowView moves to the recovery side. The workers then take a DeletedFileList* or a const RecoveryRowSource*, and they still call it only on the window thread. I could have just passed the JobControl and kept the TMainForm*, but then the workers would still pull in the UI header. I drop the <atomic> include here, since the flags now live in JobControl. ScanJob() and RecoveryJob() expose the current controls as const shared pointers, probably so that tests and close handling can inspect them.

ScanEnded gains a QString failure. The scan worker passes error.what() from a caught exception, and the reason string from Ended when the end is Failed. The window can then show why a scan failed rather than only restoring buttons. The recovery worker uses job_->AbandonFlag() for RecoverFile and job_->Abandoned() for its break check. Closing the window now has to request abandonment on the current recovery job rather than set a global. That code still needs a look.

Edge cases are worth testing. A press on btnScan before the worker starts must hit Running() and only request a stop. This works because the control is created already running, before the thread exists. Starting a second scan after a stopped one must not see the old stop. A worker that finishes after its job has been replaced must only touch its own control. Scanning() and the other queries must read false before the first job. A scan exception must deliver the message text to ScanEnded.